On Windows, when neither the face's own font file nor the bundled fallback font is found, font lookup returns nothing, so text cannot be rendered. A bold system font from the Windows fonts folder should be used as a last resort. Linux behaviour stays as it is.

Today FontFileForFace tries the face's own file, then FallbackFontFile, and otherwise returns an empty string. Every Windows install has bold fonts such as arialbd.ttf, tahomabd.ttf and segoeuib.ttf in its fonts folder, but nothing looks there. I want a platform helper, SystemFontDir, next to the existing Utf8FromPath and EnvironmentUtf8 helpers. On Windows it asks GetWindowsDirectoryW for the path instead of hard-coding "C:/Windows", because Windows can be installed elsewhere. It treats a return of 0, or a value at or above MAX_PATH, as failure and returns empty. It builds the path through std::filesystem and Utf8FromPath so that non-ASCII directories survive, and it appends '/'. The non-Windows version returns empty, since Linux has no single fonts folder, and the caller skips the search when it gets empty.

The header needs the declaration. A test should check three things. SystemFontDir returns either empty or a string ending in '/'. On Linux, FontFileForFace's result is unchanged. On Windows with no bundled fonts, it returns the first of the three bold candidates that exists.